When an item contains double quotes, the blanks around it outside the quotes are kept. For example, `  "abc"  ,` reads as "  abc  " instead of "abc". Unquoted items already lose their surrounding blanks, so the two kinds of item behave differently. Blanks outside quotes should be dropped for quoted items too. Blanks inside the quotes must still be kept.

In `ItemReader::next`, an unquoted item is just the sliced text passed through `trimmed()`. Once a quote shows, though, `item` is seeded with everything from `start` up to that quote, leading blanks included. Every later non-quote character goes through `item += all[i]`, so blanks between the closing quote and the comma or line end stay too. I can't simply call `trimmed()` on the built string. Quotes are gone by then, so it would also eat blanks that sat inside quotes, like `" a "`, and keeping those is the whole point of quoting.

For the leading side, I skip `isSpace()` characters from `start` before slicing the prefix. For the trailing side, I keep a mark, `quotedEnd`: the length of `item` at the end of the last quoted text. It moves at each quote and after every character read while `quoted` is true. After the loop, I chop trailing spaces only past that mark. Mixed items like `"a " b ` should give "a  b": the blank inside quotes stays and the one after b goes. An unterminated quote keeps its trailing blanks, since the mark follows them. `  ""  ` gives an empty item. The comment describing this rule needs updating. Tests should cover these cases, plus a doubled quote next to blanks.